Running the program with --help or --version today does not answer the request: it goes straight into the normal start-up with the windows and treats the word like any other argument. It should print a usage text or a version line to standard output and exit with status 0 without opening anything. A movie name followed by other words should still start the program normally. Separately, the "opening" notice window should actually appear on screen while a movie is being opened, including on X11, and should go away afterwards.

RunKestrune currently calls PrepareEnvironment, builds KestruneApplication, sets the window icon straight from the ":/kestrune.svg" resource and then passes every argument after the first on to the windows. Nothing looks at the arguments before the application object exists, so --help and --version get no special handling. I want to decide this from the raw argv, converted with QString::fromLocal8Bit, before PrepareEnvironment and before any QApplication exists. That way the answer needs no display and creates no windows. A small parser that returns a request (run, help or version) can be tested on its own. The cases to pin down are no arguments giving Run, "--help" giving Help, "--version x" giving Version, and "movie.avi --help" giving Run. Only a leading option counts, so a movie list is never taken over. I print with std::fputs to stdout and return 0.

For the notice, KestruneWindows already creates OpenInfo. The code that opens movies probably should not reach into that window itself, so I give it show and hide hooks that the constructor fills in. Showing the window and raising it is not enough. On X11, one pass of event handling does not draw a newly shown window. So after show and raise I call QGuiApplication::sync to let the window system map it, then repaint at once. The destructor sets both hooks to nullptr before it tears down the windows, so a late call cannot reach a deleted OpenInfo. The callers still need to check that the hook is set before they invoke it.

The icon now comes from a shared helper instead of the literal resource path. The helper can probably be reused wherever the program needs its own icon.